The ZModem tests repeat the same setup over and over. Each test creates a TCMZModem, points it at a device, sets the receive directory, attaches the ProtocolEnd, starts sending or receiving, and then waits on the dispatcher until the end reports done. These copies have already started to drift: some set ReceiveDir and some don't, and the wait limits vary. I want the tests to share one way of starting a transfer and one way of waiting for it to end, so new cases are shorter and consistent. Test behaviour must stay the same.

Right now each ZModem test starts a session by hand. It creates a TCMZModem on the dispatcher and assigns z.Device, either call.device.get() for a dialled sz/rz call or &pair.A() for an in-process scripted peer. Most tests set z.ReceiveDir to dir / "in/", but the batch test uses its own per-case `in` path. Then each one calls end.Attach(z), picks z.Send() or z.Receive(), and loops on dispatcher.RunUntil until end.Done(), usually with kPatience and in two places with 4 * kPatience. The fixture already wraps the whole dial-and-run flow for the simple round trips, and it contains the same four or five lines inline.

The problem is plain duplication, and it has started to drift. Three send-only tests never set ReceiveDir, while the receive tests do. With that many copies it is easy to forget Attach, or to reorder it after Send, in a new test. I'll add two fixture helpers. The first starts a session: it takes the modem, the device, the ProtocolEnd, a sending flag and an optional receive directory. If the directory is empty it defaults to dir / "in/", so the batch test can still pass its own path. It does the assignment, the attach and the start in the original order. The second runs the dispatcher until the end is done, with kPatience as the default limit and a way to pass 4 * kPatience where the longer wait is needed.

I'm keeping construction of TCMZModem and ProtocolEnd in the tests rather than inside a helper. Several tests fill end.toSend before starting. Others need the modem to outlive the start so they can kill the peer midway and keep waiting. A helper that owned both objects would need return values or out-parameters, and would hide the per-test setup. The waits that stop early, such as `end.lastReceived > 30000 || end.Done()`, stay as direct RunUntil calls because their predicates differ. The bounded-time tests keep RunTicking too, since they advance the dispatcher in fixed ticks rather than waiting on wall time.

One behavioural nuance: the send-only tests will now get a ReceiveDir set to dir / "in/" where before it was left at its default. When sending, the directory probably isn't consulted, so this should be harmless. I'd still check that TCMZModem doesn't create or validate ReceiveDir at start-up when sending. The helper returns void, so an ASSERT failure inside it would only return from the helper and not from the test. I'm keeping it free of assertions and leaving the ASSERT_TRUE around the run helper at each call site, which is why the run helper returns bool.

The ASSERT_TRUE(call.Dial()) lines stay where they are, before the helper is called. I don't expect anything outside this test file to need changes. ProtocolEnd is only read by the run helper, so taking it by const reference fits what Done() probably needs, though Done() must be const for that to compile. I'll confirm that.

The tests themselves are the check. Every existing expectation should pass unchanged: the finished and aborted flags, Has(...) codes, the sent and received lists, and the files on disk. That covers the batch receive under custom names, the cut-call resume, the hostile receiver, the ZFERR case where the sender writes beyond the announced size, and the unresponsive peer. If any of them now times out, or lands files in the wrong directory, the helper has changed the ordering or the defaults.